Opening the CAN device always pops up the parameter dialog, and the device itself builds and owns that dialog. This means a CAN connection cannot be opened from stored or scripted settings, and the device cannot be tested without a GUI. The same holds for the serial and TCP devices. Opening should still let the operator adjust bit rate and identifier when a caller wants that. It should also be possible to open directly from a known set of parameters. The device should also report the parameters of its last successful opening, so they can be reused.

Today TCANDevice creates a TCANParamsDlg in its constructor and holds it as FDialog. Open resolves the port name to a net, resets the dialog's bit rate to NTCAN_BAUD_250 and runs Execute. It returns E_CMD_ABORTED when the user cancels. Then OpenNet reads TargetId and BitrateCode straight from the dialog. The device layer therefore depends on a widget. The only way to supply parameters is through a modal dialog, and nothing remembers what was used except the dialog's own state.

I want the device to hold a plain TCANParams value in FParams, and to take user interaction as an optional ParamSource callback. Open copies FParams and forces the bit rate to 250 kBit/s, keeping the documented rule that every opening starts there while the identifier persists. It asks the driver which interface the net is through FApi.NetInterface, clearing the interface if that fails. Then it lets ParamSource edit the copy, and a false return still means E_CMD_ABORTED. If no callback is set, Open proceeds with the defaults rather than blocking. An OpenWith override takes a TConnectionParams variant. If it holds no TCANParams it returns E_INVALID_PARAMETER. Otherwise it maps the interface back to a net with InterfaceNet and returns E_NOT_FOUND when the machine lacks that interface. Both paths then share an OpenOnNet helper. It closes any open net and calls OpenNet with the parameters, and it keeps the bad_alloc handling. I prefer this callback to leaving a dialog pointer behind an interface, because it keeps Qt widgets out of the device entirely. It also matches the parallel rewrites of the serial and TCP devices. FParams is updated only at the end of a successful OpenNet, so a failed baud-rate setup or a cancelled prompt leaves the last good parameters in place. Params exposes them.

Elsewhere, the header drops the forward declaration and gains the Bitrates table, ParamSource, OpenWith and Params. The include of CanParamsDialog.h goes away here. Whatever UI code used to rely on the dialog being inside the device probably now has to install a ParamSource that shows it, and that needs a look.

Tests should cover several cases. Open must offer 250 kBit/s and the previous identifier to the callback, with the net's interface filled in. A rejecting callback must yield E_CMD_ABORTED without touching the net. OpenWith must reject a non-CAN variant and return E_NOT_FOUND for an unknown interface. A failed SetBaudrate must leave Params unchanged, and a successful opening must store the exact parameters used.